Several proof-reader benchmarks each repeat the same three steps: put the text, converted from code page 1251, into the source panel, then tokenise a copy of it into the store. The step should live in one shared place, so that a new real-size-lexicon benchmark can load its text the same way and the copies cannot drift apart.

In this file, proof_text and BM_WordPasses100kWords each call RE_SetTextW on hBigReRight with cp1251_to_utf16(text). Each then copies the text into a mutable std::string and passes it to tokenise_text(t8, 0), keeping the returned record count. The grammar benchmark file repeats the same sequence in its fixture and in BM_WholeProofReaderEverySwitch100kWords, and also at the end of that benchmark, where it restores the fixture's text. A new real-size fixture needs it once more. I am moving it into put_source in the shared proof bench header, which the benchmarks already include. It takes the text as a const reference, makes the copy internally because tokenise_text needs a mutable string, and returns the record count.

The order stays the same as before: panel first, then tokenising into store 1. A free inline function fits better than a fixture method, because the callers include plain benchmarks that have no fixture of their own. Here the call sites just swap the three lines for one call. Records should still match what tokenise_text returns, and benchmark counters and report_lines should come out as before.